The library's XML reader is about to take the reason it gives for a file that is not XML from the language texts, not from fixed wording. Our scratch program writes its own English language file, so that reason must still appear there. Otherwise tests that refuse a non-XML parameter file lose the "is not a well-formed XML file" wording.

Today WriteLanguageFile builds Languages/English.xml by hand. It writes one class whose message block holds a string for each entry in kTexts, then closes message, class and Language. CXmlFile::Load is changing so that the reasons it gives when LoadFromData fails come from CLanguageResources::GetMessage under the class "CXmlFile". The not-well-formed case uses the id "id_not_well_formed". Our hand-written file has no such class. So a parameter file that is not XML would probably be reported with whatever GetMessage gives for a missing id, and not with the reason the tests expect.

I could add the string to kTexts. But that loop writes into the class opened before it, and the message has to sit under "CXmlFile". So I close the first class and add a second class block holding that one string, worded exactly "is not a well-formed XML file". The too-many-attributes text is not added here, and whether any scratch run needs it still needs a look. A test should run the scratch program with a parameter file that is not XML and check that the log still gives this exact reason.